When the CUPS server does not answer a request, or answers with a refusal, the error we report can be wrong. It can carry the status left over from an earlier request, or lose the server's own words. Each request should be judged only by its own answer, time limit or socket error. A vanished server must also never end the program through SIGPIPE, whatever disposition the program has set for it.

Right now queryQueue hands a raw ipp_t to cupsDoRequest and then reads cupsLastError(). libcups keeps the status of an earlier request when no answer comes, so a timeout can look like success or like NOT_FOUND from before. Deleting the answer is also done by hand on every path. The header comment here also claims libcups ignores SIGPIPE when it connects. That no longer holds once the loader puts back the program's own disposition after httpInitialize and blocks SIGPIPE around each libcups call, so the comment has to point at that instead.

I will declare an owning Ipp handle and a Reply that holds the fresh answer or a reason. Reply::ok() looks only at the answer's own status code. The declarations are ask() for a whole request, plus startStream() and streamAnswer() for a document sent with cupsWriteRequestData. Each one waits at most kAnswerSeconds. When there is no answer, the reason is the socket error, the time limit, or a refusal libcups recorded for the request, such as an HTTP 403; failing those, it is that the connection closed without an answer. When the server refuses, its status-message is quoted. Every caller that reads cupsLastError after a request still needs a look. Tests should pin down three cases: a stale earlier error does not leak into a timeout, a refusal keeps its status-message, and a write to a closed socket does not raise SIGPIPE.